The stack-file reader writes values into the run state before they are validated or converted. A layer's raw profile type code is stored before the range check, and profile coordinates sit in micrometres in the arrays until they are scaled. Anyone reading or debugging the code can mistake these transient values for final ones. The run state should only ever hold the final values: the mapped profile type and coordinates already in internal units. Results must stay unchanged.

In read_layers, each layer's type code is copied into run.PROFILE_TYPE[i] right after it is read. That happens before the check that fails with 150 for codes outside 0..7, and before the branches that remap it. The trapezoid and both triangle variants are then overwritten with 2. So PROFILE_TYPE briefly holds a value that can be out of range or not yet mapped. I want a single assignment in the branch chain: 2 for TYPE_TRAPEZOID, TYPE_TRIANGLE_ANGLES and TYPE_TRIANGLE_APEX, and the code itself in a final else. I still need to check the earlier branches, including the TYPE_NOT_IMPLEMENTED one, to confirm that none of them relies on the early store. That matters most if any of them can continue without aborting.

The random-profile loop has the same pattern. It reads xs,ys straight into x[k] and y[k], runs the isfinite check, and then multiplies by um in place. I'll read into local doubles labelled as micrometres, check those, and write only the scaled values into x and y. Then the arrays never hold unscaled numbers, and check_profile and polygon_jitter see exactly what they did before. Tests should pin down the mapping of each accepted type code, including that the three triangle and trapezoid types all map to 2. They should check that out-of-range codes still fail with 150 and non-finite points still fail with 41. Finally, read-in coordinates should equal the file values times um.